Adding a local audio file to the queue always runs the slower player-based openability check first, even when TagLib can already read the file's audio. Files TagLib reads fine should be accepted directly. Non-local URLs and unopenable files should still be rejected so they never interrupt playback.

Right now, for an item without a stored path, runAddTask sets loaded.error from check(item.url.toLocalFile()) for local files, or to "not a local file" otherwise, and returns early if that is non-empty. Only after that does it call loader to build the track. So every new local file goes through check, even those whose metadata and duration TagLib reads without trouble. I'll reorder this. Non-local URLs still return immediately with the same message. For local files, I call loader first, and only when loaded.track->duration <= 0 do I fall back to check. That treats a positive duration as proof the audio is readable.

If check then reports an error, I reset loaded.track before returning, so a half-built track never slips through with an error set. The Bookmark::make line still tests isLocalFile, which is now always true at that point. That is harmless. A test should cover three cases: a file with positive duration is added without calling check; a zero-duration file that check rejects returns an error and no track; and a non-local URL gives "not a local file".